When two tabs each refuse their calculation, the focus bounces between the two fields. Each move presses the other field's "Calculate" again until the stack overflows and the whole program crashes. Leaving a field should no longer be able to start this loop. The regression test for it, and the random-use seeds that found the crash, should run by default and not be skipped.

Today refusalsOnTwoTabsDoNotChaseEachOther is skipped unless FERROVOLT_MONKEY_KNOWN_CRASHES is set, because a leave handler's refusal moves focus, and that move fires the other field's leave handler. The two recurse without end. The fix goes in the window code. A leave handler must not run while another leave handler, or its own refusal, is already in progress. The likely shape is a reentrancy guard around the handlers, so a focus change caused by a refusal does not set off a second calculation. Making the refusal avoid moving focus at all would also work, but the guard is the simpler fix because it covers any path that re-enters.

With the crash gone, I drop the environment-variable skip so the test runs every time. In the random-use seed table, seeds 5 and 8 join the fixed rows in place of seed 2, since they reach this crash within a few events. I reword the comment to say they found it. The test must confirm the program survives two refusing tabs and that focus settles instead of ping-ponging.